When no real folder has been chosen yet, the Open dialog starts out badly. The stored open/save folder defaults to "1", which does not exist, and the file dialog then treats that name as a file name and puts it in the file-name box. Users see a stray "1" to clear before they can type. A folder that does not exist should count as no folder at all, so the file-name box starts empty. A folder that does exist should still be where the dialog opens.

Right now QtDialogs::OpenFileName and QtDialogs::SaveFileName pass request.initialDir straight into the QFileDialog constructor. That argument is taken as a directory only when it exists. Otherwise QFileDialog reads the last part as a file name and fills the file-name box with it. gOpenSaveDir defaults to "1" in the settings, so opening a project before any folder is stored leaves "1" in that box.

The fix belongs at the point where the request is turned into a QFileDialog, and it should cover both open and save. I'll add a small helper in the anonymous namespace that returns the folder if QFileInfo says it is a directory and an empty QString otherwise. Both constructors will use it. I prefer this to changing the default of gOpenSaveDir, because a stored folder can also stop existing later, for example when it is deleted or lives on a missing drive. It also keeps the callers unchanged. An empty start folder lets QFileDialog pick its own default. A path with a trailing slash that names a real folder still counts as a directory.

The test goes through w->MainActions(1) with the real dialogs and a ModalAnswerer. The answerer reads the "fileNameEdit" line edit and fd->directory(), then rejects. With the default "1" it should find an empty name, a folder that does not end in "/1", and gProjekt still null. Then, with gOpenSaveDir set to the fixture folder Project1 with a trailing slash, the dialog should start in that folder with an empty name.